The equalisation test file has grown long and uneven. Checks on one subject are split across several small tests, and the same pattern is spelled out again and again: repeated EXPECT lines over neighbouring values, an array of std::function lambdas to break jobs, and inline tuple lists rebuilt on every loop pass. One test in this file sweeps thread counts, which the activation tests can cover instead. I want the file shorter and easier to read, with coverage kept and in places tightened. Every property that is pinned today should still be pinned, and failure messages should still identify the case.

The kernel table checks are spread over three tests. One covers the narrowest component's reach and the Gauss cutoffs. One checks signed weights and the weight-0 clear. One checks the noise kernel's shape, positivity and unit sum. They all build a KernelTableType and a NoiseKernelType and call BuildKernels. I will fold them into one test, ShapesSignsAndReach. I fill N.Entries with -1 before the first build so the positivity check still means something. The merged test reads the noise values from the build with KerS_10 at 3.0. The earlier noise test passed an explicit 1 to Only, so I assume Only's default noise sigma is 1, and I need to confirm that before relying on it. The signed-weight and zero-weight checks then move to the end of the same test.

In the band-splitting test I replace the assertions for each case with a table of width, index, count, first and last, compared as a pair. This tightens two cases. The empty band for index 0 of 8 at width 5 used to be checked only as Last below First; now it pins exactly First 10 and Last 9. The last of four bands at width 23 used to check only Last 32; now it also checks First 25. Both follow from equal bands of 23/4 = 5 starting at RoiLeft 10, with the remainder going to the last worker, so these are the values I expect.

The invalid-job list is the main reason this file pulls in <functional>. Nine of the twelve faults just set one int32_t field. I can express each as a pointer-to-member paired with a value, applied to a copy made with emplace_back(Good). The three pointer faults get their own emplace_back lines: a null Kernel, a null Input, and an Output that overlaps Input by 3 samples. Each bad job is still checked against ValidJob. Each must still leave progress at 0 under EqualizeBand, and the final sentinel count stays at 100. The note that RoiLeft 1 reaches past the right edge moves into a comment above the list, and the include goes away.

Smaller cleanups follow the same idea. The three zero read-outs in SparseNeighbourhoods become one tuple comparison. I drop the greater-than-0 and less-than-centre checks after the value-5 case, because the exact equality with SingleValueOutput already fixes that value. The sparse point list and the TRACE rectangles become plain int32_t arrays declared once. For the rectangles, WithRoi has to accept a four-element array directly. I still need to check that it takes one, since it is called with braced lists elsewhere. The mismatch message in ExpectProductionMatches shrinks to isa, position, R and N. Dropping the rectangle from it is a trade-off, and it leaves the message shorter.

ResultDoesNotDependOnThreadCount compares production runs at 2, 3, 5, 16 and 64 threads. The activation test ThreadedRunEqualsSingleThreaded already compares threaded output against a single-threaded run for both engines. I will add 16 to its thread list so that count stays covered, and then remove the test here. In the same pass I tidy that file's paired assertions the same way.

A test run should show the same set of properties holding. The two band cases that are now exact, and the merged kernel test, are the ones to watch. If Only's default noise sigma turns out not to be 1, the exact noise values in the merged test will fail first.